In incremental output, SBO moves come out wrong. The Y value is measured from the last X position instead of the last Y. A move that changes only one axis also gets zero or missing words. Each axis should step once from its own last position so incremental programs run correctly.

SboMove calls PlainAxisValue for both X and Y, and PlainAxisValue always runs IncrementalStep against IncLastX. So the Y step is taken from the last X, and IncLastX is then overwritten with the Y end point. When the two texts do not both differ, the fallback calls XWord and YWord. Those go through AxisWord, which steps X again from IncLastX, which PlainAxisValue has already moved to the Y end point. The X step is then taken from the Y end point instead of the last X.

I will give PlainAxisValue a yAxis flag that defaults to X, so other callers are unaffected. I will also split AxisWord so the word formatting lives in SteppedAxisWord, which takes a value already stepped. SboMove saves IncLastX and IncLastY before the plain values are computed. In incremental mode, the single-axis branch then builds words from the end point minus the saved last value, for each axis whose plain text is non-empty. Absolute mode keeps the XWord and YWord fallback.

Tests should cover an incremental SBO move that changes only Y, one that changes only X, and a combined move. They should check that each Y step is measured from the previous Y.